When the small-disk test helper cannot mount a tmpfs, it caps file sizes so that writes fail much as they would on a full disk. That cap applies to each file separately, though, so several files together can exceed the intended disk size, and the cap is never lifted after the run. The fallback should behave like the tmpfs path, and it should not affect later work in the same process.

Today, when `mounted` is false, Run_On_Small_Disk ignores SIGXFSZ and sets RLIMIT_FSIZE to `size` for both the soft and the hard limit. RLIMIT_FSIZE limits each file, not the folder, so report.out, run.msg and any other run files can each grow to `size`. Their total can be several times the simulated disk, and a test expecting a full-disk failure may not get one. Setting the hard limit to `size` is also a problem. An unprivileged process cannot raise a hard limit again, so the cap stays on everything that follows in that process, including copying the run files to `out`.

My fix is to take a third of `size` as the per-file soft limit, on the rough assumption of a few output files sharing the disk. I keep the hard limit at its old value so the change can be undone. I save the old limit with getrlimit before the run and restore it after Run_OGO_In returns, before the copy. I save the old limit even on the mounted path, where restoring it changes nothing. For size 0 the fallback still gives a limit of zero. The comment above the function needs updating to match. A test should check that the limit is back to its old value after the call.